Building a subscript forces callers to hand over a freshly built std::vector<Expression>, even when the subscripts already sit in an ExprList or in a buffer the caller owns. Those callers pay for copies and allocations just to satisfy the signature. This matters when decoding large node tables. Callers should be able to build a subscript straight from an ExprList, and to run the same subscript checks on a list without moving or copying it, with behaviour and error messages unchanged.

Right now check_subscripts takes a vector by value. It rejects an empty list with "the number of subscripts is zero" and any subscript holding a decision variable with "a subscript contains a decision variable", then returns the vector. make_subscript also takes a vector. In the nested case it copies the inner subscript's list with to_vector, reserves space, moves each new subscript onto the end, and sends the joined vector back through check_subscripts. A caller that already holds an ExprList, or expressions in a span it wants to keep, has to build a vector first. That is the waste I want to remove.

I'll move the checks into a span-based check_subscript_list that returns Result<void>. check_subscripts will just forward to it, so the message texts and their order stay the same. I'll add a make_subscript overload that takes an ExprList and holds the real logic. The vector overload will wrap its argument in an ExprList and forward to it. That is cheaper than keeping the vector as the primary form, because ExprList is what Subscript stores. Since the subscripts are now an ExprList, the join appends them by iterator with insert. This copies rather than moves, which is acceptable because the joined list is probably short. Both new declarations have to go in the header. Tests should pin down three things. The vector and ExprList overloads must give the same result. A nested subscript must keep the inner subscripts first. The too-many-subscripts error and both check messages must be unchanged.